When a sync plans its downloads, it decides what is already in the album folder by checking the disk live, one file at a time. The rest of the sync works from the folder's listing. The plan should be built from that same listing, so both sides agree on which images are missing.

Right now PlanDownloads skips an item when ImageNameProblem flags its name or when album.FileExists finds name plus ".png". FileExists probably asks the file system at the moment of planning. The comment promises something narrower: the plan holds the items that are not in the folder, and plannedAt maps each item to its place among the addresses. If the disk changes between taking the listing and planning, or the two checks disagree about a name, the plan and the later loop see different folders. Then plannedAt can point at the wrong address, or an item can be left out while the loop expects it. I will check against the listing instead, through a lookup on AlbumFolder (Listed), and reword the comment to say "was not in the folder's listing".

A duplicate name in the list still gets planned twice, because the listing does not change during planning. The existing rule still covers it: the loop passes over a name that is present by its turn. I still need to check that the loop's own presence check fits this. I also need to add Listed to AlbumFolder if it is missing. A test should fill the listing with one name, then create or remove a different file on disk before planning. The plan should follow the listing, not the disk. The test should also confirm that plannedAt stays -1 for listed and unusable names.